The serial receive code decides on its own when an M-Bus reply is complete, while the M-Bus frame codec already has a documented rule for it. The two can drift apart. The receive side should use the codec's rule as the single source of truth. It must still remember the announced long-frame length so the time-out note stays informative.

Today `receive::isCompleteMBusReply` checks the frame itself. A lone ACK counts as complete. Otherwise it requires 68 at positions 0 and 3 and records byte 1 as `announcedLength`. It then requires byte 2 to equal L, the size to be exactly L + 6, and the checksum over the L bytes starting at index 4 to match. The codec documents the same rule: the stop byte is not examined, short frames never count, and extra bytes spoil the reply. Keeping a second copy invites disagreement, so I want the receive helper to delegate to `kestrune::isCompleteMBusReply`. The only thing the helper should keep is the bookkeeping for `mbusTimeoutNote`.

The codec currently takes `const QByteArray&`, which would force a copy from the `QByteArrayView` used here. I'll change its declaration and definition to take `QByteArrayView`; other callers probably convert implicitly, but that needs a check. Inside `kestrune::receive` the local function shadows the codec one, so the call must be fully qualified, and the codec header must be included. `announcedLength` should still be set whenever the two 68 start bytes are present, even if the frame is not yet complete, and left untouched otherwise. Tests should pin down several cases. A lone ACK counts as complete, as does a valid long frame. A bad checksum, a mismatched second L, or a trailing extra byte are rejected. `announcedLength` updates for a partial header.